The conversion between a chart colour stored as 0x00BBGGRR and a Qt colour is written out by hand in several places: the chart canvas, the chart page's line-colour swatch, the chart view and the chart image export. Each copy can drift from the others. There should be one shared conversion, in both directions, that all of them use.

Today the canvas file keeps colourOf inside its anonymous namespace, so it cannot be used elsewhere. The chart page has its own lineColour and colourRef. The chart view has private coreColour and qColour. The image export unpacks the background's bytes inline. They all agree: red in the low byte, green next, blue above it. Since the canvas is the natural home for Qt-side chart drawing, I move colourOf out of the anonymous namespace and add colourRef beside it, keeping the packing and unpacking identical. I declare both in the canvas header under the tarvelo namespace and delete the other copies. Their call sites switch to these functions, and the chart page includes the canvas header.

I drop the colourRef declaration from the chart page header, so anything else that relied on it probably needs checking. A test should pin the round trip and the byte order, for example that 0x00BBGGRR maps to red RR, green GG and blue BB, and that colourRef ignores alpha.